The effect-stage code keeps its own private copies of the small helpers that read a parameter's atomic value with a fallback and decide whether an on/off switch is set. The main processing file has near-identical copies of the same helpers. Having several copies invites drift, for example one copy treating a missing switch differently or comparing against a different threshold. I want every stage to read parameters and switches through one shared definition. Behaviour must not change: the same fallbacks, a missing switch still counts as on, and the same on/off threshold.

Right now this file defines readOr and switchOn in an anonymous namespace. readOr does a relaxed load of the atomic, or returns the fallback when the pointer is null. switchOn returns true when the pointer is null and otherwise tests the loaded value against > 0.5f. runEffectStages and prepareShift use these for wide, buzz, wump, disp, shift, the fuzz tone settings, the disperser frequency, and the shift frequency and sync. The switches tsOn, dispOn and shiftOn go through switchOn. The main processing file repeats the same two helpers, plus a local dbToGain and a readMacro member that only forwards to readOr. None of these depends on anything local, so the copies are pure duplication.

I'll include dsp/ParameterMakers.h and call cmz::readOr and cmz::readSwitchOr instead. Each switch becomes readSwitchOr with a fallback of true, which keeps the rule that a missing switch counts as on. I could keep switchOn as a thin local wrapper, but that is the same duplication under another name. An explicit fallback at the call site also makes the "missing means on" rule visible where it matters. The shared readSwitchOr has to use the same > 0.5f comparison and a relaxed load as the old switchOn. I need to confirm that in the header before relying on it. If it compares with >= or uses a different threshold, a value of exactly 0.5 would flip.

I keep the per-file fallbacks exactly as they are and don't unify them. In this file wump and disp fall back to 127.0f, while processChunk falls back to 0.0f for the same parameters. That difference is existing behaviour, and it feeds both whether the disperser runs and estimateMacroGain. Changing it belongs in a separate decision, not in a refactor. The same goes for fuzzToneOn. It stays a plain readOr with a 0.0f fallback compared against 0.5f, so a missing tone switch still means off. Turning it into readSwitchOr with a true fallback would quietly switch the tone filter on.

The other file needs matching edits. Its readOr and switchOn copies go, and its switch read for tightOn moves to readSwitchOr with a true fallback. dbToGain can become juce::Decibels::decibelsToGain. That should match the old local function, which returned 0 at or below -100 dB. JUCE's default minus-infinity is -100, but I'll check whether that floor is treated as inclusive there. readMacro goes away once nothing calls it. Its declaration in the processor header has to be removed too, and any callers need to be found and moved to cmz::readOr, probably in the editor or macro mapping code. The ParameterWrite change, which loads the raw value before storing instead of using an exchange, travels alongside this. It is independent of the reading helpers.

The shift path needs a little care. The shiftFader call gets re-wrapped because the longer condition no longer fits on one line. The order of evaluation stays the same: the switch is read first, then isShiftCentred(shift). prepareShift reads shift again with the same 64.0f fallback and clamps it exactly as before. Only the helper that performs the relaxed load changes.

Tests should pin the behaviour the old helpers had. A null switch pointer for tsOn, dispOn or shiftOn should leave the stage enabled. A switch value of exactly 0.5 should count as off, and anything above 0.5 as on. The fallbacks should hold with null pointers: wump and disp at 127 here, shift at 64, and the fuzz tone off. An input gain at or below -100 dB should still produce silence.